Every input report a device produces costs a full round trip: the read thread hands the report to the GUI thread and waits until it has been handled before it reads the next one. Devices that report quickly keep the GUI thread waking once per report and can leave the reader falling behind. Stopping from inside a data callback is also awkward today, because the thread cannot end until that callback returns. Reading should never wait on the GUI thread, reports should reach it in small batches, and stopping should end the thread at once.

Today `THidDeviceReadThread` calls `handOff().run(...)` for each report or error. That call blocks until the GUI thread has served the work. `StopReading` must cope with this. When `handOffToGui->serving()` is true, the stop comes from inside one of the device's own callbacks, and the thread is still blocked on that very callback. So the thread is parked in `retiredThread` and joined later through `joinRetiredThread`, which `StartReading` and the destructor both call. Otherwise `StopReading` spins in `waitServing` until the thread has ended. The cause of both the per-report wake-ups and the retired-thread bookkeeping is the same: the reader waits on the GUI.

I want the hand-off to become a queue the reader only posts to. `HidHandOff` gets a sink, a `deliver` member on the device that turns each `HidHandOff::Delivery` into `OnDataError` or `onData`. It splits `report[0]` from the rest and skips empty reports. Reports gather for a batch age. Errors and the maximum delay wake the GUI at once. `waitSlice` shortens its wait using `dueIn()` and calls `wakeIfDue()`, so a pending batch is never stranded while the device is quiet. Each reading session opens a ticket, so posts from an older thread that are still in flight get discarded. This is better than merely holding the worker until the callback returns. Since the thread never blocks on the GUI, `readThread.reset()` joins promptly even from inside a callback, and `retiredThread` and `joinRetiredThread` can go away entirely.

The edge cases sit around closing. A normal stop uses `closeDelivering`, which still hands over whatever was queued before returning. A stop from inside a callback uses `close`, which drops the rest, including the remainder of the batch being served. That batch is already taken into `serve`'s local list, so `serve` probably has to check the accepted ticket, or a similar flag, between deliveries. I need to confirm that. The queue is bounded by `Capacity`, and posts beyond it are dropped. The handoff's `alive` flag has to guard a wake-up that arrives after the device is destroyed. The header, the read thread's constructor (which now takes a ticket), and the loop that gathers bursts all change with this.

Tests should cover several points. Calling `StopReading` inside `onData` must return without deadlock and deliver nothing further. A normal stop must deliver the reports queued before it. A restart must not see reports from the previous session. An error must arrive without waiting for the batch age. A burst of reports must reach `onData` in order, across fewer wake-ups than reports.